The station has one sound at a time, and whatever starts first keeps playing until it is stopped. So when a Code Blue arrives while an alarm tone is already looping, the nurse keeps hearing the alarm and never hears the Code Blue pattern. A more urgent sound should take over the playing one at once. Code Blue outranks Help, Help outranks a lost connection, and a lost connection outranks an alarm. An equal or lower request leaves the current sound alone. This needs to hold on the real sound server as well as in unit tests, because a missed Code Blue is a patient-safety failure.

Today this test file has its own way to ask PulseAudio whether our process is playing. OurStreamPlays runs pactl list sink-inputs through QProcess, waits up to 5000 ms, and searches the output for application.process.id with our pid. It only answers yes or no. That is enough for the looping-alarm test, but not for what I need now. To see a Code Blue replace an alarm, I have to tell one stream from another and know which tone each one carries. The station end-to-end tests need the same probe for their own Code Blue scenario, so keeping a private copy in each file makes no sense.

So I move the probing into a shared header, platform/audio/SoundServerProbe.h. OurStreams() returns the ids of our sink-inputs. An existing check for "our stream plays" becomes a test for a non-empty list, and "silent" becomes a test for an empty one. With the local helper gone, the QProcess include goes too. The end-to-end file can keep a thin OurStreamPlays wrapper over the same call. The real rule change is in the configuration's sound service: a higher-rank request stops the current sound and starts its own. That belongs to another file, where the unit cases with a fake player pin the rank order and the stop-before-play count. Here I want the same behaviour through TQtSoundPlayer into the null sink.

The new test builds a TConfiguration from ConfigFixture's Environment() with a real TQtSoundPlayer. The built-in tones resolve under exeDir + "sounds", so I copy alarm, help, code_blue and disconnection from HALVORA_RESOURCES into that directory. The ini sets SOUND_ACTIVE=1 under LAYOUT_1 so the service actually plays. HALVORA_REQUIRE_SOUND_SERVER guards the test, probably skipping it where no server is running, the same way the end-to-end test is guarded.

The sequence is: an Alarm, then a BlueCode, then another Alarm and a Help, then a stop. After the alarm I wait for exactly one stream of ours and check that its tone is "alarm". After the Code Blue I wait for one stream again, but one that is not the alarm's id. A replacement means a stop followed by a fresh play, so a new stream is the visible proof. Checking only for "one stream" could pass on the old one, or during a moment when both exist. Then I check that the new stream's tone is "code_blue".

The subtle case is the lower-ranked requests. If the service wrongly replaced the Code Blue, the change would not show instantly, so I run the event loop for 300 ms before asserting. After that the stream list must equal exactly the Code Blue's id, not just "non-empty". That catches both a replacement and a second stream playing alongside. Help lies between alarm and Code Blue in rank, so it tests the rule more sharply than a second alarm alone would.

Finally, StopSound must leave no stream of ours within 5000 ms, so the test doesn't leak audio into later tests. I also need to confirm that the shared probe's stream-wait and tone helpers behave as the test uses them. In particular, waiting with an id to skip should ignore that stream and return a negative value on timeout, since the test asserts the result is at least zero.